The comment on the Markovian HJM model's `evolve` claims the discounting row is exact for one factor over a step inside one parameter piece. That claim is wrong. It also does not say which prices are right on any time grid and which need finer steps. Users picking step lengths need an accurate statement of what is exact, what is not, and roughly how large the error is.

Today the comment says the discounting row's variance, and its covariance with the states, are those of one draw per factor. It calls this exact for one factor over a step inside one parameter piece and off elsewhere. That is too generous. Even with one factor and constant parameters, the integrated decay changes inside the step, so a single draw per factor cannot reproduce the true integrals. The row moves with the same correlated draws as the states, so its covariance with other diffusions is approximate too. What does hold is that the states' drift -sv.(rho mm) is off by exactly the amount that cancels this covariance error under a bond-paying measure. So discounted bonds are martingales, and payoffs of the states at a simulation date, discounted by this row, price exactly on any grid. Quantities that read the integral directly, such as a correlated intensity or a spot, see the error.

This is a documentation fix. No code changes. I will state the exact case, the inexact case, and the rough size of the error, pointing to the README's "Step length" section. The Cheyette comment should say its zero-skew step is this one. Tests should pin down two things. A swaption on one step should match daily steps within noise. A risky bond with correlated intensity should converge as steps shrink.